The memory benchmark shows what a 16 MiB rejection and a large account reply cost, but not what receiving a 16 MiB reply body sent without a length costs. Such a body grows in the client's buffer as chunks arrive, and if its first chunks have awkward sizes, such as just under a power of two, the buffer could end up holding much more than the body. I want the benchmark to report peak allocation against body size for several first-chunk sizes, next to the same body sent with its length, so any regression shows up as a number.

The benchmark already has a pattern I can follow. Each case runs its work under peak_of, passes the peak and the body size to record under a key, and main prints g_ratio for each key at the end. BM_RejectedUploadOverLoopback uses the loopback HttpTestServer, so the full client path, socket included, is already measured there. What I lack is a case where the reply body itself is large and has no length, because then the client cannot size its buffer up front and has to grow it.

The test server now has a first_chunks field on Reply. It sets the sizes of the leading chunks, and every chunk after them holds 1,000 bytes. That gives me the shapes I need. I am adding BM_ReplyBodyOverLoopback with two arguments: state.range(0) is the first chunk size and state.range(1) the second. The body is api::kMaxReplyBody bytes of 'x'. It is the largest body the client accepts, so the ratio is taken where it matters most. When state.range(0) is 0 I leave chunked off, and the reply goes out with Content-Length and is received into one buffer of the right size. That is the baseline, and I would rather have it measured in the same run than assumed to be 1.0x. first_chunks is still set for that case, but the server only uses it when chunking.

For the argument sets I want 16,384 followed by 1,000, because it lines up with a power of two, and 16,284, which lands just off one. I also want plain 1,000-byte chunks from the start, which is the server's default shape, and 12,345 followed by 54,321 as an irregular pair. These match most of the shapes in the new NoBodyBufferPassesTheCap test, so the test and the benchmark cover the same ground. The test checks that body.capacity() stays within kMaxReplyBody. The benchmark shows the whole peak, including anything transient during growth that capacity alone would miss.

Each iteration checks that the reply exists, that body_read is set, and that the size matches. Otherwise it calls SkipWithError, so a truncated read cannot pass as a small ratio. The record key is "body_" followed by both arguments. In main I print the baseline and then the four chunked cases, each with its own ratio and its ratio over the baseline. The label comes from key + 5, which skips the "body_" prefix. The literal key list in main has to match the Args exactly. A mismatch would not fail; it would just read 0 from g_ratio, so I need to keep the two in step. Iterations(3) and millisecond units match the other cases.

The header comment at the top lists what the file measures, so it gets a line for this case. The account entry's wrap there is broken, with "reading" stranded on its own line, and I am fixing it while I am in that spot.

I am not going to assert a threshold inside the benchmark. Pinning the bound is the client test's job. The benchmark reports numbers for a reader to compare against the baseline. Timings are printed too, but only for reference.